When a figure's active free object has its keyboard step doubled or halved with the keys, the figure can no longer be checked or saved. The text written for the figure gives the new step value, but reading that text back is judged to give a different figure, so the check fails and the save is refused. A step changed by the keys should read back as the same figure and save normally.

The comparison that decides whether re-read text gives the same figure checks each object's expressions by their source text, through `formule`. A constant expression keeps the text it was first given, while the keys that double or halve the active free object's step change only its value. The written text therefore carries the new step, something like "Pas de pilotage au clavier de a: 0.4 (modifiable)". Re-reading gives a constant whose text is "0.4", while the live figure still holds the original text. The texts differ, so the figure is refused even though nothing has really changed. Rewriting the constant's text whenever a key changes the value would also work, but it would touch the key handling and the formula text storage. I would rather fix the comparison.

My plan is to add a `memeFormule` helper in `Comparaison`. If one side's expression is constant and the other's is not, the objects differ. If both are constant, the text is skipped, because the object values are compared further on anyway. Only computed expressions are still compared by text. The test reads a figure with a real free object "a" on [-10,10] that is active at the keyboard. It calls `multiplieObjetLibreActif` twice with 2, so it needs the keyboard header included. It then checks that the written step line reads 0.4, that `ligneNonRelue` returns 0, and that `KMVerifieTexteFigure` passes.